When the item-name text cache is full and a new name must go in, it should evict the name that has gone longest without a lookup. A name that is still looked up often should stay cached even if it was loaded first. Right now this least-recently-looked-up behaviour is not pinned down by any test, and a cache that evicts by load order or ignores hits would keep dropping frequently used names. Lookups that hit the cache should keep working even when the file on disk can no longer be read.

The entity table manager keeps recently read item names in a set-associative cache. The test I am writing assumes that ids differing by 64 land in the same set and that a set holds sixteen ways. The question is which way gets replaced when a seventeenth name arrives. The intended rule is that each way records the clock tick of its last lookup, not just the tick when it was filled. Then a name that is hit again later survives, and the oldest untouched one is evicted. If the tick were refreshed only when a way is filled, the first name would be evicted even though it was just read. This probably needs a look in the lookup path, to make sure a cache hit refreshes the way's tick.

To make ticks deterministic I drive time with plat::DrivenClock, which starts at 100. I fill the sixteen ways, advance the clock by 50, and look up id 5 again. That gives it a strictly newer tick than the others. Without the advance, all ways could share the same tick and the victim would depend on tie-breaking.

To tell hits from misses without inspecting internals, I truncate map.bin to zero bytes afterwards. Cached names still come back, with a return of 1. A name that was evicted has to be read from the now-empty file and returns 0. The test expects these results: id 5 hit, 5+64 miss, 5+128 still a hit, and the seventeenth name a hit. A DebugOutputCapture is set up around these final lookups. Separately, GetString(id) should size its buffer from the stored count rather than a fixed 0xFFFF.